A driver entry has no global shutter correction state and no image path state of its own yet. Returning an entry to free therefore cannot release the correction's buffers or clear its buffer queue. It can also tear down a driver thread that is still running without first telling it to stop. Each camera's entry should hold this state, and freeing an entry should release all of it cleanly.

Today reset() puts every driver_entry field back to its initial value, closes the handles, and replaces driver_thread with a fresh platform::Thread. That replacement probably joins or waits for the thread, but nothing tells the thread to stop first. If the thread is still looping or blocked on NewBufferEvent, reset could wait forever. I want reset to store false into thread_running through an atomic_ref, since the thread reads it concurrently. Then, if NewBufferEvent is valid, I set it so a blocked wait wakes up and sees the flag. Only after that is the thread object replaced. The existing plain assignment thread_running = false afterwards remains.

The entry also gains a Cgs_correction and an image_path_state, so reset must free these as well. The correction takes a gs_entry view, not the whole driver_entry. I'll add gs_view() to lend it action_flag, the active size, the serial, the ROI, the double-image and timestamp modes, a base folder, a log and a log id. The log id is camera_number clamped to 0 when it is negative. reset calls grabber_action_free with an empty folder and no log, before camera_number and the other fields are cleared, so the view still carries real values. image_path.reset() goes at the end. Tests should cover resetting an entry that has a live thread waiting on NewBufferEvent, and check that the correction buffers are freed.